The keyboard mnemonic test counts every button on a page that is not hidden itself, including buttons inside a panel the page hides. On the program-cards page the card panel is now hidden behind the whitelist panel. The test should judge only buttons a user can reach, so it does not report clashes nobody can hit.

FooterAndPageButtonsHaveDistinctMnemonics walks each tab's buttons and skips one only when `b->isHidden()` is true or its caption has no letter. That flag reflects only the widget's own hide state. A button sitting in a hidden parent panel keeps `isHidden()` false, so its caption still joins the footer captions in the uniqueness check. The ProgramCards page now hides `prc_panel_cards` and shows the whitelist panel with its Read, Program, Clear, Add, Delete, Import and Export buttons. The card panel's buttons would therefore be checked against those whitelist buttons, even though no key press can reach them.

I'll use `isVisibleTo(tabs(rig)->widget(i))`, which looks at ancestors up to the page itself. A plain `isVisible()` would not work, because tabs that are not current sit hidden in the tab widget's stack, and every button on them would drop out. I keep the letter filter for captions like "...". The test should still catch a real clash among the visible whitelist and footer buttons, while ignoring the buttons on the hidden card panel.